In the releases panel, keyboard Tab and Shift+Tab do not move through the controls in the order a reader sees them. The order is fixed once, when the editor is built. Change rows that are reused for another release, translations added after the window appears, and controls opened for editing a translation then land in the wrong place. The wanted order is: release list, then the description, then the rest of the editor, then each change followed by its translations, then the previews. Shift+Tab should follow the same order backwards. Without this, the panel is hard to use from the keyboard.

Today `ReleaseEditorView::orderFocus` builds a list of widgets and passes it to `FocusOrder::arrange`. The list starts with the first tab-focusable widget outside the editor that comes before the chooser in the focus chain, then holds the header, chooser, description, translations container, the all/commit/add-menu controls, and every row in `m_rows`. It only runs when `m_focusOrderStale` is set. `ChangesManagerView::showEditor` does the same kind of one-off `arrange` for list, editor and previews. So the order is a snapshot. Any widget made later joins the focus chain wherever Qt puts new children, which is usually the end. That covers a `TranslationRow` added after `objectWillChange`, the text control a translation creates when editing starts, and rows reused when switching releases. Tab then skips past those widgets or lands on them out of order.

A second problem is that both scroll areas, the translations list and `m_changesScroll`, accept focus. Tab stops on the viewport as a separate step, which makes no sense to a reader. Both should be `Qt::NoFocus`, because the controls inside them are the real stops and the scroll area brings them into view.

I could keep adding `orderFocus` calls at each place that creates a widget. That means chasing every path that makes one, and a late-made editing control would still slip through. Instead I'll compute the order from how the panel reads, at the moment Tab is pressed. `FocusOrder::followReading(widget)` will order the widget's focusable descendants by reading order. I'll call it from a `focusNextPrevChild` override on both `ReleaseEditorView` and `ChangesManagerView`, then hand off to `QWidget::focusNextPrevChild`. Doing it on every key press costs a tree walk, which is cheap for a panel this size. `orderFocus` shrinks to the same call, and `showEditor` also calls it on itself. Reading order has to put a row's own controls before its translations, and those before the next row. So it can't be pure screen position. It probably has to be depth-first by widget parentage, with siblings sorted by layout position. I still need to check how `followReading` treats nested containers.

There are edge cases. Starting inside a translation that is being edited must continue to the next translation or change, not jump back. Shift+Tab from the previews must walk the same sequence in reverse, including through translations. Rows reused after picking `v110` and then coming back to the unreleased release must still read in their new order. Platforms that give no keyboard focus should skip the test rather than fail it.

The test drives the real panel, sized so everything is laid out, with Tab and Backtab presses. It maps each focused widget to a named part: "description", "editor", "change N", "change N <locale>", "previews", or "outside the editor". It collapses runs of the same part and stops when it reaches the target, with a cap of 200 key presses so a loop cannot hang the test. The expected sequence comes from the first change's translations in model order. The forward run starts from whatever part the start widget belongs to. The backward run must be the exact reverse.

I'll run four cases: translations present before the panel is built, translations added after it is shown, rows shown again after switching to another release with two changes, and starting from a translation whose text control is being edited. Each case gets its own fixture, and the saved release selection is reset afterwards so later tests are unaffected.